Today a message is recorded as answered before its answer's request goes out, even when the gateway never connects. A refused or hung connection then leaves a record claiming the answer may have gone out. The record should be written only once the gateway is connected. Callers also need a way to write their own data in that same transaction, so that both are kept or neither is.

Right now recordAnswered commits the answered row, in the table or else the journal, before the request leaves. A connection that is refused or hangs still leaves that record behind, so the message is treated as possibly answered when nothing went out. The header change gives InteractiveContext a callback, withAnswerRecord, taking the database and the StoredMessage. It runs inside the record's transaction, so a caller's write stands or falls with the record. StoredMessage only needs a forward declaration here. On the implementation side, recordAnswered probably gains a joined work function that is threaded into the localWrite, and its call moves to the point where the gateway is connected. If the record goes to the journal, the joined write is dropped. The Kovaset part intent is moved the same way.

The test should pin down the gateway cases. An accepted answer gives one send, one joined run and one answer row. A silent reply leaves one "may have gone out" record. Refused and hanging connections record nothing and never call the joined write. When the record cannot be written, the joined write runs once and its throw rolls the insert back. With the journal blocked, no request is sent. At join time, the request must not yet have been read and the record row must already be visible.